Figure definitions cannot make a piece see-through. We want semi-transparent motion streaks on figures, drawn faded. They must not change where a grounded pose stands; today any non-glow piece counts when finding the lowest point. Bad values should be rejected with a clear error.

ReadPiece today accepts a fixed key set via r.OnlyKeys, and an unknown key is rejected. Piece has no notion of transparency, so every piece is drawn at its palette colour's alpha. In DrawPose, a grounded pose is anchored by the lowest non-glow item, so a streak trailing below the feet would lift the whole figure. I am adding an "opacity" key, defaulting to 1, and rejecting anything at or below 0 or above 1 through Fail with the key's path and value. Zero is excluded because a fully invisible piece is pointless and is probably a mistake.

I am not adding a separate streak flag. Layout folds opacity into the colour alpha with WithAlpha, for both torso/head and limb pieces, and the far-side Mix keeps c.a. Item::Streak then treats glow or alpha below 1 as non-ground. Tests should cover the default of 1, rejection of 0 and 1.5, acceptance of 1, and that a translucent piece below the feet does not shift the anchor.